In the alarm exchange code, the completion and failure callbacks that we pass to `request` take the delegate as a parameter named `on`. Because of that, call sites read as `on.saveFailed()` or `on.alarmSwitches().confirm(...)`, which looks like an event-registration verb rather than an object receiving a call. New readers stumble over it and it is easy to misread during review. Please give the delegate parameter a clear, consistent name that says it is the host being notified, in every callback in this file. No behaviour should change.

Every call to `request` in this file passes lambdas with the signature `(AlarmExchange&, AlarmExchangeDelegate&, const GpsEnvelope&)` for success and `(AlarmExchange&, AlarmExchangeDelegate&)` for failure. The delegate argument is named `on` in all of them. That covers `read`, `judgeZD`, `loadDataWithIscs`, `saveContact`, `judgeButton` and `loadDataWithIsqy`, plus the local `failed` lambdas that get reused as both the failure handler and the fallback inside the success path. With that name, the bodies read badly: `(exchange.*onAnswer)(on, answer)`, `on.saveFailed()`, `on.openGeofenceEditor()`. In `read`, `on` even sits right next to the captured member-function pointer `onAnswer`, which invites confusion.

The object really is the screen or controller that owns the exchange and gets told about outcomes. So I'll call it `host` everywhere. It is short, it doesn't clash with `exchange`, `answer` or `onAnswer`, and it fits the role. I considered `delegate`, which matches the type name. But it is longer, and it reads awkwardly in `exchange.putAlarmSwitchBack(delegate, ...)`. I also considered `screen`, but there is already a local `screen` in `loadDataWithIscs` and `judgeButton`, obtained separately. Reusing that name in the lambda parameter would shadow a different concept, so `host` avoids both problems.

This is purely a rename of lambda parameters, so no lambda body changes beyond the identifier. I need to be thorough within each lambda, because a leftover `on` would simply fail to compile; no outer variable of that name appears in these functions, so the compiler should catch any miss. That covers:
- the forwarding through `exchange.*onAnswer` and `exchange.channelRead(host, read, answer)`;
- the nested `failed(exchange, host)` calls inside the success lambdas;
- `setSpeed`, `fenceAlarmSaved` and `putAlarmSwitchBack`, which take the delegate as their first argument;
- the `alarmSwitches().confirm` calls.

The anonymous failure lambda in `saveContact` also gets the new name so the file is uniform.

One edge worth noting is the unnamed parameter in `saveContact`'s failure lambda. There the `AlarmExchange&` argument is already unnamed, and that stays as is. Captures like `aco`, `spe`, `read`, `tel`, `email` and `thenGeofenceEditor` are untouched. The order of operations inside each handler is unchanged too. For example, `AppHelper::removeHUD()` still precedes the banner, and `settings_` is updated before `confirm` in the iscs and isqy paths.

Other places may still use `on` for the same role. The declaration of `request` or the callback type aliases in the header probably name the parameter in a `std::function` signature, and member functions like `channelRead`, `setSpeed` or `fenceAlarmSaved` may use `on` in their own parameter lists. Those still need a look so the naming is consistent across the class. Renaming them is optional for correctness, since parameter names don't affect signatures.

Tests shouldn't need new assertions, because behaviour is identical. What matters is that the existing exchange tests still pass after the rename:
- a failed "upOrAddCS" calls `saveFailed` and restores the overspeed switch;
- a successful "upOrAddQY" confirms the area switch with the value derived from `aco`;
- "remindME" success opens the geofence editor only when requested.

A clean build is the main check here.